Reading little-endian header fields is done two ways. The mcuboot module exports its own `u16_at`/`u32_at` helpers, and these only forward to the project's shared byte-order routines. Callers across the tree should read such fields one consistent way, so the duplicate mcuboot helpers can go and the mcuboot interface gets smaller.

In this file, `unjudged_header` reads the image header through `velk::mcuboot::u32_at` to compare against `image_magic`, and through `u16_at` at `field::hdr_size` to find where the header ends. It also checks a raw binary's first four bytes against the magic. These helpers are one-line wrappers over `bytes::le32`/`bytes::le16`. Nothing is gained by the indirection, and it keeps two declarations in the mcuboot header that every caller drags along.

I'll include the byte-order header directly and call `bytes::le32` and `bytes::le16` in both the lambda and the first-bytes check. The comparisons, sizes (12 bytes, 4 bytes) and the `a == start || a + hdr_size == start` condition stay exactly as they are. Since the wrappers only forwarded, the behaviour is identical. The other callers of `u16_at`/`u32_at` have to stop using them before the declarations can be dropped. A build with the declarations gone proves no caller remains. Existing tests on header detection should pass unchanged: a slot-aligned magic, a magic one header-size before start, and a raw .bin opening with the magic.